Some bells should not ring on a day when rain is forecast, but the rule editor has no way to mark a rule that way. The editor should show a per-rule weather setting. That setting has to survive saving, modifying and reloading a rule, so that the scheduler can skip rain-gated bells on rainy days.

Today, RuleEditorWindow::fields() collects the path, count, day checkboxes and time slots into a RuleFields, and setFields() pushes those values back into the widgets. The weather checkbox, m_weatherBox, is never read or written. Whatever the user ticks is lost on save, and a loaded rule never shows its weather state. I am adding a rainGated bool to RuleFields and PlayRule and carrying it through fieldsOf. Then fields() just reads m_weatherBox->isChecked() and setFields() sets it. The flag stays out of the record text itself, because the timetable format has a fixed set of fields. RuleEditor::save keeps a separate set of gates beside the timetable, keyed by record.

Elsewhere, the scheduler needs to look ahead and skip gated bells when rain is forecast, and the report should mark gated bells. rebuiltRecord appears unused now, so it can go. A test should check that fields() and setFields() round-trip rainGated. It should also check that modifying a rule moves its gate to the new record key and clears the gate when the box is unticked.